A pay statement printed for a month that has already been closed looks exactly like one for an open month. The reader cannot tell that the month was closed, or when, and cannot compare the figures kept at the close with what the journal shows now. A statement covering one whole closed month should say that it is closed, give the date, and print the kept hours, good pieces and earnings beside the journal's totals, so that any difference is visible. A statement for any other period should show no such note.

The statement query now joins the closed month and its kept totals only when the period starts on the 1st and ends exactly one month later. It yields a closed_note that the footer prints in bold above the signatures. The tests need to pin this behaviour down. I am adding one test next to the other statement tests, and it needs store/month_store.h for closeMonth and reopenMonth. It closes February 2024 with full access. Then it lowers the kept earnings for w_id 2 by 1 directly in piecework.closed_total. If the note were worked out from the journal, it would agree with the statement's own total. Changing the kept row makes the two differ, which shows the note reads what was stored at the close. closed_at is stamped at close time, so the expected text is built from QDate::currentDate in dd.MM.yyyy form. The assertion checks the note sitting on the same extracted line as "К выплате: 10,84".

The edge case is the period check. After moving DTPicker2 to 20 February, the period is no longer one whole month. No line of that statement may contain "Месяц закрыт", so the check tests the whole page text and not one exact line. At the end the test reopens the month. That keeps the closed month from affecting the other tests that use February data. The reopen result is compared against Done, so a failed reopen is reported rather than left behind silently.